The command-line tool has no tests that cover the commands that write files. Converting a project to a new `.vtm` and running a script of editing commands can succeed, fail, or be misused, and nothing checks what ends up on disk. The tests should confirm three things. A good conversion writes a file that reads back correctly. A bad input or a script that fails on any line leaves no output file. Missing arguments exit with the usage code. Without these tests, a regression could quietly produce half-written or wrong project files.

The existing CLI test file only checks read-only paths, such as `info` on project and Metasequoia inputs and the exit code for a missing file. The `convert` and `script` commands write output, and that behaviour is not tested. `RunScript` returns `kExitUsage` for a bad argument list. It returns `kExitFailure` when the script can't be read or a line fails, and when a line fails it reports `script:line: error` and never reaches `OnSaveDocument`. I want tests that hold both commands to that contract. I expect usage to be 2 and failure to be 1, matching the `info` test that already expects 1 for a missing file. I'll encode those values directly.

The tests need a real directory to write into, so I'll add a fixture. It creates a directory with `mkdtemp` under /tmp and removes it in TearDown with `rm -rf` through `std::system`. That needs `<cstdlib>`. A fixture is better than reusing a shared folder because each test then starts empty. The test "no file was written" becomes a simple check that reading the path gives an empty string. My `ReadAll` helper returns empty for a file that doesn't exist, which covers that case. It can't tell a missing file from an empty one, but for these assertions either state means nothing useful was saved.

For `convert`, the strongest check is a round trip. I convert the `two_characters.vtm` golden and expect the output bytes to equal the input bytes. That pins the save path as stable for a file it loaded. I then run `info --json` on the result and look for `"fps": 24` and the character name `勇者`. This shows the file is readable and keeps the frame rate and non-ASCII names. Failure cases are a truncated golden, which should exit 1 and leave `bad.vtm` empty, a convert with no `-o`, and a convert with only `-o` and no input, both of which should exit 2.

For `script`, I write the script file from the test. The success script opens `long_track.vtm`, selects `cube`, goes to frame 10, adds a key and prints. The printed JSON should show key frames 0, 10, 120 in that order. I match the exact indentation of the JSON output, which makes the test brittle on purpose: the formatting of `SceneToJson` becomes part of the contract. I'm inferring that the track's existing keys are 0 and 120 from the golden's name and purpose, so I need to check that against the data file. The `open` line in the script is an absolute path, so the `FolderOf(script)` resolution in `RunScript` doesn't matter here.

The failure script does real work with `new` and `add-character`, then hits an unknown command. It must exit 1 and must not create `never.vtm`. This is the key guarantee: partial edits never get saved. `script` with no arguments should exit 2.

Separately, loading `two_characters.vtm` goes through `RefreshDerived`, which now repairs parent cycles and bad references before deriving characters. That is one more reason to want the byte-exact round trip: if the repair ever changed a well-formed file, the test would catch it.